Several of our database test sources are laid out by hand, and that layout differs from what the project's formatter produces. Whenever someone runs the formatter over a test file they touch, unrelated lines move. Reviews then mix layout noise with real changes. I want these test files to already match the formatter's output, with no change to any test's meaning or result. After that, the formatter should leave them alone, and future edits to the tests should show only what actually changed. This covers the query tests and the neighbouring damage, commonness and excluded-word tests.

The query tests build word lists and record vectors as braced initialisers whose line breaks and columns were chosen by hand. In FreePatternOffersEveryShortEnoughWordInFileOrder, the CP1250 word is written as two adjacent literals, "\xAF" and "ABA", on one line. The record vectors in FindRecordPrefersUsedWordsAndNeverFindsExcludedOnes and RecordsAreNumberedInFileOrder wrap wherever the author liked. One trailing comment after MarkUsed("SOWA") is not aligned with the comment below it. None of this is wrong as C++, but the formatter lays it out differently, so every run produces churn.

The plan is to take the formatter's layout exactly as it is, not to tidy by taste. For the record vectors, that means a grid of aligned columns, so entries such as {DBRecWord, "KOT"} get padded to line up with {DBRecWord, "KOTKI"}. In RecordsAreNumberedInFileOrder, the rows then no longer follow the word-then-its-records grouping the author used. I accept that. The test itself says the order is file order, and the element order stays the same. A hand-made grouping that the tool throws away on the next run is not worth keeping, and turning formatting off around these blocks would just spread exceptions through the tests. The trailing comments after MarkUsed and ReleaseUsed get aligned. The neighbouring test files get the same treatment in one go: the DBDamage record vectors and the EXPECT_THROW line, the thesaurus string, the commonness cases, the excluded-word records and the ComposeRun constructor call. The empty class bodies of DBScoreFiles and ComposeWords become "{ }".

The one place where care matters is the split CP1250 literal. "\xAF" and "ABA" have to stay as separate adjacent string literals. Joined, the hex escape would swallow the following A, B and A and yield a different, ill-formed character. The formatter keeps them separate and puts each on its own line, which looks odd in the middle of a word list but is correct. I must not "fix" it by merging them. The same applies to the expected "\xAF" "ABA/0" entry. The "ŻABA in CP1250" comment ends up trailing the closing of the Make call, which is still close enough to explain the bytes.

Nothing outside these tests needs to change, because no code, test name or expected value moves. The values inside each vector, the pattern strings, the anchors and the expected candidate lists must stay exactly the same, character for character, including "\r\n" inside the audio records and std::string("K\0T", 3) in the damage test, where the explicit length keeps the embedded zero.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite builds and every existing case, in both query modes where the test is parameterised, passes as it did before. The second check is that running the formatter over these files again leaves them untouched, which is the whole point of the exercise.